The bilinear (s-to-z) transform still works by side effects. It reads and writes a shared polynomial stack's registers and scratch root set, and it changes a whole Design in place. The band-pass, band-reject and edge-normalization steps now take values and return them. Because of the mismatch, the bilinear step is the odd one out, hard to test alone, and its results rely on which scratch buffer was overwritten last. I want it to take a filter and a sampling frequency and return the digital filter, with the same numbers as today.

Right now TransformBilinear takes a PolyStack and a Design. It reads Es, Ps, Fs, the normalization and the spec's sampling frequency from the design. MapRootsBilinear writes the mapped roots into stack.scratchRoots. Reconstruct turns those into stack.R0. The helper MapNumeratorAndRebuild then pads the scratch roots with roots at -1, rebuilds, calls Scale with the multiplier, and copies scratchRoots and R0 back into the caller's references. Every result passes through shared buffers, so the order of the copies matters. For example, design.filter.poles must be copied out of scratchRoots before the next MapRootsBilinear call overwrites it.

The other transforms now use a value style: MapRootsBandPass returns a RootSet, Reconstruct takes a root set and returns a Polynomial, and the transforms take a Filter by value and return it. I'll make the bilinear path match. MapRootsBilinear becomes a pure function of the roots, a count, the normalization and the sampling frequency, and it returns a fresh RootSet. I pass the count on its own instead of the Polynomial, because only p.degree was ever used. TransformBilinear takes the Filter by value plus the sampling frequency and returns the updated filter. It does not need the whole Design, and the caller decides where the result goes.

For the numerators I want one helper that returns both the z-domain polynomial and its roots, so a small local struct holding pz and roots fits. I could use two output parameters instead, but that would bring back the mutate-through-reference style I'm trying to remove. AddRootsAtMinusOne now takes the RootSet it fills rather than reaching into the stack. Scale(stack, multiplier) becomes a direct multiply of pz.cte. That should be the same thing, but I still need to check that Scale only touched the leading constant and not the coefficients.

Ordering still matters. NumeratorMultiplier has to run on the continuous roots and poles, before filter.poles is replaced by the mapped set. The comment says the multipliers come from the continuous roots "before they are mapped", so I compute both multipliers first. After that, mapping the poles and rebuilding Ez can read filter.poles straight away. The numerator padding covers slots p.degree+1 through nE, and that is unchanged. When a numerator has degree 0, every root lands at -1, and that path should still work because the mapped RootSet starts default-constructed. One thing to check is whether a default RootSet zero-initializes. Only the written slots up to nE are read, so stale data is no longer a risk in any case.

Callers have to change too. Whatever dispatches the transforms must now pass design.filter and design.spec.samplingFrequency and assign the returned filter. Any other user of MapRootsBilinear needs the new signature, and the header declarations need updating. Reconstruct's new value form is already used by the band-pass code, so it should be available here. I don't expect a TimesX-style helper to be needed.

Tests should pin that Ez, Pz and Fz, along with the mapped poles, zeros and attenuation zeros, match what the stack-based version produced for a few low-pass prototypes. The cases should include a numerator of lower degree than E, so roots at z = -1 appear. A check of unit DC gain or of the expected value at z = 1 from the multipliers would catch a missed scaling. A separate check that MapRootsBilinear sends s = 0 to z = 1 would pin the mapping itself.